A few lines in the settings-programming code and its tests run past the project's line-length limit. Examples are the resolution fallback in programSettings and some lambdas and test-case initialisers. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In programSettings, the line that picks the resolution is too long. When a commutation encoder is being set, it uses wanted.resolution if one is given, or else falls back to encoder.get_resolution(). The fix is purely cosmetic. I break the declaration after the equals sign and indent the conditional expression on the next line. The same choice between wanted value and held value is made. I don't rewrite it as an if/else or pull it into a helper, because that would change how it reads next to the similar poles and ccw lines for no gain. The ccw line also looks long, so I probably need to check it against the limit as well.

The test helpers need the same treatment. The long lambdas for set_resolution and set_termination, and fmt, go onto several lines. The long Case initialisers in the ProgramSettings test get one field per line. No assertions change, so the existing tests should pass unchanged and show that nothing changed in behaviour.